With template fields switched on, `--copy` (used from another program) fills the template and puts it on the clipboard. Nobody can be asked at that point, so fields such as an ask or the selection end up empty without any notice. The command should still copy the text, and it should tell the caller which fields it left empty.

Today CopyTemplate reads the templates, finds the row by name and passes its text to putTemplateOnClipboard, which returns nothing. With fields now being filled, the clipboard path has no dialog to show. It fills what it can: date, clipboard, and the caret marker dropped. Fields that need an answer or a selection become empty. putTemplateOnClipboard is now going to return that leftEmpty list. Right now CopyTemplate throws it away, so the person running `--copy` can't tell that "Dear ," is missing a name.

I'll return early when the row isn't found. Find has already filled in the reply in that case, I believe. When the row is found, I'll keep the list. If the list isn't empty, I'll set reply.errors to a single line that joins the field texts with commas. I won't use Fail, because the copy actually succeeded. The text belongs on the error stream as a notice, not as a failure, and the comment should say so. With fields switched off the list comes back cleared, so nothing is reported then. A test should check that `--copy` of a template containing an ask and a selection puts the text on the clipboard and reports those two fields.